The million-point conversion benchmark reports only wall-clock time for opening the CSV and saving the DXF. When other work shares the machine, those times swing from run to run, so it is hard to tell whether a change to the DXF writing or the cell-value formatting really made things faster. I want the benchmark to also report how much CPU time the whole process spends during the open step and during the save step. Those figures should appear next to the existing timings and be described in the file's header. This would give a steadier measure for judging optimisation work.

Right now `Program::run` sets the dialog choice and starts a `QElapsedTimer`. It then invokes the command, calls `QApplication::processEvents()` and returns the elapsed nanoseconds as seconds. `BM_ConvertMillionPointCsv` uses this for the open and the DXF save, and reports `open_s`, `dxf_s` and `conversion_s`. All of these are wall time. I am tightening the DXF output path: a pointer-based `BytesOut`, inlined `line` and `pair`, and `Number` built straight from the cell text. Wall time alone won't show clearly whether those changes pay off when the machine is busy.

I'll sample the process's CPU time just before the timer starts and again right after `processEvents()`, so both measures cover the same span. The difference is handed back through an optional `double *cpuSeconds` that defaults to `nullptr`. That leaves the return value and every existing caller alone, including the text-format loop, which has no need for the CPU figure. The alternative would be to return a pair or a struct, but that would touch every call site for no gain. I'm relying on a `processCpuSeconds()` helper; whether it already exists in the support code, and how it reads process time on each platform, still needs a look.

The figure is process-wide and sums all threads. If the open or the save runs work on more than one core, CPU time can exceed wall time, so the header comment should say it is both cores together. The iteration time stays `open + dxf` wall time, because CPU time is extra information and not a replacement. The two locals start at zero, so if the table check skips with an error the counters still hold defined values.

The new counters are `open_cpu_s` and `dxf_cpu_s`, and the header's list of figures needs a line explaining them. A check run should confirm that both counters appear and are non-negative. On an otherwise idle machine they should be roughly close to `open_s` and `dxf_s`.